The booking-queue row count is stored twice. The queue holds the real rows, and a separate counter in the shared library state is meant to mirror it. Every path that books, removes, loads or clears songs has to remember to update that counter by hand, and any path that forgets leaves the next-song logic, the song screen and the resize code reading a stale count. The count should come from the queue itself, so these places cannot disagree.

Right now the booking panel writes `sharedState().library.QueueCount` after each change to `m_queue`: after `book` in BookSong, after `RemoveBooking`, when clearing in `queueEmptied` and `cmdClearPlayList_Click`, and after `load` in `cmbPlayList_Click`. Readers elsewhere, such as `nothingPlaysOrWaits`, `PlayNextSong`, `nextBooking`, `nextSongPath`, `SongScreen::ShowSongScreen` and `frmDataGrid::Form_Resize`, trust that mirror. The queue already knows its own size through `QueueCount()`, so the mirror only adds another place to get wrong.

I'll drop the field from `LibraryState` and remove every write to it in this panel. Readers that work through `LibraryServices` will ask the service for its booking count. `Form_Resize` can read `m_bookingQueue->queue()` directly. The free helpers `nothingPlaysOrWaits` and the song screen need a small accessor over the library neighbour. I still need to check what that accessor returns when no library is attached; zero seems right.

Tests have to stop setting the shared field. In tests that use fakes, the fake library's row count should be set instead. The window tests should check the service's count after booking up to 99 paths, after a rejected 100th, and after PlayBooking empties the queue.